When a submission run finishes, or the user quick-exits during a run, the submission records are stamped from the run's raw result lines. Instead they should be stamped from the pages the run actually submitted, so that the records reliably reflect which pages went out.

Today both paths into the records, the quickExitStarting handler in install() and finishRun(), call m_records->RecordSuccessfulSubmissions(m_run->resultLines()). The records therefore have to infer success by reading textual output lines. That ties the bookkeeping to the log format, and it can probably misattribute or miss pages if a line's wording changes. The run already knows which pages it submitted, so handing the records that structured list is more direct. I'm renaming the record call to recordSubmitted and having it take m_run->submittedPages(). Both call sites must change together so that quick exit and normal finish stamp the same way. Keeping resultLines() and parsing it more carefully would leave the fragile dependency in place.

Elsewhere, I still need to add submittedPages() to the run and recordSubmitted to the records class. I also need to check whether any other caller relies on RecordSuccessfulSubmissions. Edge cases: the m_run null check stays as is, and an aborted run should record only the pages it really submitted, possibly none. A test should pin down that after a partial or aborted run, and after a quick exit mid-run, the records contain exactly the submitted pages. It should also check that LoadSubmissionRecords afterwards reflects them.